Checks on whether kestrow's options fit the kind of font are spread over several test files. The option-fit cases for outline fonts sit in the outline-font test, the bitmap-font cases in the formats test, and help, version and wrong-option cases in the character-set test. Anyone looking for how kestrow rejects an option that does not fit the font has to hunt for it. The tests should be grouped by subject, so each file covers one thing and says so, with no test lost.

The outline-font test MisusedOptionsAndBadFontsSayWhyAndTouchNothing mixes two kinds of cases. Some messages depend on what the font says of itself: the strike list when --size is missing, "it has no bitmap strikes", and the face count for --face 1. Others, --place and --charset given for IPAG, only restate that an outline font takes neither option. Those two belong with the other option-kind checks: --size, --baseline, --outline, --single-byte, --face and --width against a BDF font, which now live in the formats test, and the help, version and wrong-option table in the character-set test. I'm moving all of them into one options test file, kestrow_options_test.cpp. I'm dropping the --place and --charset rows here and leaving a comment saying what this test still covers and where the option checks went. The ConversionReport baseline test is a report check, not a formats one, so it moves to the ConversionReport suite and reads its seeds from CORPUS.

The other files' header comments have to match their new scope. The new options file has to carry the exact message text of both removed rows and the loop's guarantee that nothing in the folder changes. If it didn't, that coverage would be lost. The new file also needs the same FreeType and font-presence skips, since IPAG must exist for those rows. I'll check that it is registered with the test build. I won't merge the remaining three rows into another file, because their messages depend on the real Debian fonts.